When the office server accepts a connection and then goes silent, a sync request to it waits indefinitely. Since only one sync may hold the library at a time, a silent office blocks syncing for good. A request during which nothing moves in either direction for a while should count as unanswered, just like a dropped connection. A slow office that keeps sending bytes must never be cut off. The length of that wait should be adjustable per sync, with a sensible default.

Today postToOffice builds a POST with a manual redirect policy and an unbuffered one-shot upload body. It then awaits the reply for as long as the HTTP client allows, and the header documents exactly that. Nothing bounds silence, so an office that stops answering keeps the coroutine, and with it the sync claim, for ever. I'll use QNetworkRequest::setTransferTimeout rather than a wall-clock timer around the await. Its timer restarts with every byte sent or received, so it ends a stall without cutting a slow but moving transfer. When it fires, the reply is aborted and finishes without an answer, which the existing judgement should probably already map to Unreachable.

There is a catch in how the timeout is delivered. The client's timer finishes the reply from a slot of the reply itself, so the coroutine resumes inside that slot. The plain unique_ptr would then delete the reply while it is still running its own slot. I'll give the unique_ptr a deleter that calls deleteLater instead. That deferred deletion also takes the upload device, which is parented to the reply.

The timeout becomes a parameter of postToOffice with a default of kOfficeStallTimeout (30 s) in the header, and the comment on Unreachable gains "stalled". syncToOffice and syncClaimed take it too, and Run carries it to both the lead and the event posts. A test should script a server that takes the request and holds silent. With a short timeout, the request should come back Unreachable, and the process should not crash on teardown. A second test should drip bytes slower than the whole timeout but faster than the gap, and expect an answer.